Drawing many images in a row is slow today: every quad costs its own OpenGL draw call, even when the texture and blend mode are the same. Consecutive quads that share a texture and blend mode should go out in one draw call. Per-quad colours must still come out right.

Right now SubmitQuad calls Begin, which applies blend and colour and binds the texture. It then opens GL_QUADS, emits four vertices, closes with glEnd and bumps drawCalls. So each image costs one draw call. Colour is set through immediate-mode state before the vertices, which makes it a per-vertex attribute. That means I can keep a GL_QUADS primitive open across quads and only reapply the colour between them. I'll track an open batch and its texture. A new texture or a blend differing from appliedBlend starts a fresh batch. Otherwise I just call ApplyColour.

The hard part is that glBegin forbids most other GL calls. Every other OpenGL touchpoint must flush first: Begin itself, ApplyScissor, Cls, ResetGlState, Present, GrabPixmap, texture uploads, texture deletion in TImage's destructor, framebuffer setup, Graphics, EndGraphics, Shutdown and GraphicsRenderer. I should probably still check SubmitVertices and anything else for GL use.

The test should draw ten white quads in different colours under SOLIDBLEND, then one under ALPHABLEND. It should expect exactly two more draw calls, and the first, last and separate quad should each keep its own colour.